The cable key sample lays out every cable in the stitch table, one per row. The table now holds more cables than a sheet offers, for example wider crosses such as 3/3 LC. The key should show only the cables that appear on sheets, each with its picture and its name.

Today cableKey walks the stitch table from stitchTableBegin to stitchTableEnd and skips only entries whose kind is not StitchKind::Cable. Every other cable gets a row on the purl ground, plus its name beside it and in the legend. The table seems to be growing cables that are not offered on sheets, probably document-only ones like cross3over3left, which spans six cells. Those would get rows too. The key is meant to show the cables of a sheet, and a wider cable may not even fit the fixed width of 8 the sample uses. So I also skip any entry whose onSheets flag is false.

Reading the table's own flag is better than hard-coding a list or a span limit. It stays correct when cables are added later. The GuideSamples test counts cables with the same loop to check that the guide shows every one, so it needs the same onSheets filter or its count will no longer match the sample. The test should pin down that every on-sheet cable, and only those, appears with its name.